Importing a cost-template file (.bqf) whose QFB is a view that yields endless rows makes the import count forever instead of giving up. Such files should be refused like the other bad ones: nothing imported, nothing changed, and the reason says the file defines a view named QFB. A user then learns why the file was rejected instead of watching the program hang.

The test BadFilesImportNothingAndSayWhy builds malformed containers: a missing table, an unreadable file, a missing bzYJ column, an empty table, the wrong file type. For each it checks that the import reports a reason and that everything() and workingCopies() stay as they were. No case covers a QFB that is not a plain table. A recursive view with the same columns passes the column check, and counting its rows never ends. Related tests elsewhere expect views, triggers and virtual tables to be named in the refusal in the forms 视图［name］, 触发器［name］ and 虚拟表［name］. I will probably have the cost-template import reject such a schema before it reads any rows.

I'll add an 无尽.bqf case whose QFB is a recursive CTE view exposing every expected column, bzYJ included. That way only the view check can reject it, not the missing-column check. The expected reason is "视图［QFB］". The test must finish quickly rather than hang, and the existing before/after comparisons confirm that nothing is imported and no working copy is left behind.